The editor creates the named pipe it talks to the plug-in server over, and today other processes can get onto it. The generated name is easy to predict from the process id and tick count. Any local user can open the pipe. If a pipe of that name already exists, the editor can end up joined to it. Whichever process connects first is treated as the server, so anything it writes is read as a real reply.

What is wanted:
- Only the server the editor itself launched should ever be heard on the pipe.
- Creating a pipe under a name someone else already holds should fail.
- The editor should be able to ask a server which protocol version and request kinds it serves. An older server that answers with an empty OK counts as protocol 1.

Today, with no name given, `PlughostCreatePipe` builds the name from `GetCurrentProcessId`, `GetTickCount` and a process-local counter. Anyone who can list pipes or guess roughly when the editor started can work that out. The pipe is created with null security attributes, so it gets the default access list. There is no first-instance flag, so an existing pipe of the same name that allows more instances just gets one more. After starting the server, `PlughostLaunch` accepts whatever `ConnectNamedPipe` brings and never checks who is on the other end.

I'll fix the name first. With a null name, I'll draw 16 bytes from `BCryptGenRandom` and write them as 32 lowercase hex digits after "plughost-" and the process id. I keep the pid so a person reading a pipe list can still tell whose pipe it is. The bound check needs care: the random digits plus the terminator must fit in the 64-character `pipeName`. If the random source fails, `PlughostCreatePipe` fails; a weaker name is not an acceptable fallback.

For access, I'll read our own user's SID from the process token. From it I'll build an access list with a single entry granting read and write, and pass it as the pipe's security attributes. Everything lives in one stack struct. The ACL buffer is an array of DWORDs so it is aligned, and the `TOKEN_USER` shares a union with a byte array large enough for `SECURITY_MAX_SID_SIZE`. That way no heap allocation is needed and nothing has to be freed on the failure paths.

I'll add `PIPE_REJECT_REMOTE_CLIENTS` and `FILE_FLAG_FIRST_PIPE_INSTANCE`. Wine does not honour the first-instance flag and can silently add our instance to someone else's pipe. So after creating the pipe I'll ask `GetNamedPipeHandleStateW` for the current instance count. If it is not exactly 1, I close the pipe and report `ERROR_ACCESS_DENIED`. A caller-supplied name goes through the same checks.

In `PlughostLaunch`, I'll move the overlapped connect into a helper that also checks whether `CreateEventW` succeeded. The old code did not check it. Launch then loops: wait for a client, compare `GetNamedPipeClientProcessId` with the id of the process just started, and `DisconnectNamedPipe` anything else without reading from it. Any forged bytes that client wrote are thrown away with the connection. The whole loop shares one connect deadline, measured with unsigned `GetTickCount` differences so wraparound does no harm. This relies on the server retrying while the pipe is busy with the other client; that retry still needs a look on the server side. I'll also add a `PlughostServerInfo` wrapper for `REQ_SERVER_INFO`. An empty `ST_OK` reply fills in protocol 1 with `PLUGHOST_PROTOCOL1_KINDS`. A shorter, non-empty payload counts as failure. The header comments have to describe all of this.

The tests should pin down several things:
- Two fresh names differ, and each is the pid stem followed by exactly 32 hex digits.
- A name already held by another pipe that allows unlimited instances is refused, and can be claimed once that pipe is closed.
- A client that connects first and writes a forged reply is disconnected: its later writes and reads fail, and the editor's next request gets the real server's `ST_OK`.
- The pipe's access list holds only our user.
The instance check probably matters only under Wine, so that test may need the todo-Wine support.